When a client connects to the TLS server without TLS, or fails the handshake, the server silently drops it. Nothing in its output says which peer was turned away or why. Operators should see the peer's address and the handshake failure reason in the server's trace.

Right now TcpLink::AcceptTls returns a plain bool. When the handshake fails, the cause goes only to DiagLog as a warning. AcceptWaiting then drops the stream and moves on, and AcceptResult records nothing about it. So TcpServerTransport::TakeWaiting has nothing to report. I want AcceptTls to return the Error itself, so the message comes through intact. AcceptWaiting should read the remote endpoint before the socket is moved into the NetStream, and for each failure it should push "address: message" into a new handshakeFailures vector on AcceptResult. I am using a list rather than a count like `refused` because several bad peers can arrive in one accept pass, and each one needs its own reason. TakeWaiting then joins these into arrival.report with a "peer refused, " prefix, separated by "; ".

The test adds a plain socat client on [::1] after the two good TLS exchanges. It checks that the trace begins with the two PING/PONG pairs followed by "peer refused, [::1]:". It also checks that ": TLS handshake failed: " appears somewhere in the output. The port and the exact OpenSSL wording can vary, so the test should not pin them down.